Several buttons in the main window show only a picture: choose file, Russian and English language, stop, add attachment, save, find and close. They have no tooltip and no accessible name. Mouse users cannot tell what they do, and screen readers announce nothing useful. Each one should describe its action in the current interface language.

TranslateMainWindow runs whenever the language changes. It applies the Qt translations for host_.language(), tells formDU_ to update, retitles formView_, and then walks the child objects to translate tables. The icon-only controls (ImageFI, ImageRU, ImageEN, ImageX, ImageADD, ImageSA, Image8, ImageFBX) never get any text, so they have neither a tooltip nor an accessible name. I'll set both in this function, from a small table of widget and Russian source string passed through Tr. Because the texts are set here, they follow language switches with no extra work, which is better than setting them once at construction. The texts for file selection and save name Ctrl+O and Ctrl+S, so the shortcuts need to exist. The new AddStandardKeys call in CreateAppWindows probably provides them, but I still need to confirm that binding.

Tr needs translations for the eight new strings, or English mode will show Russian. A test should switch the language and then check that each icon's toolTip and accessibleName are equal and match the translated text.